The screenshot generator for Olvane writes artwork, kit and panel states, but it does not capture the preset UI. We want the preset states rendered at their sizes and listed in the manifest, so visual regressions in presets get caught the same way as the other areas.

The test OlvaneScreenshots.EveryStateIsWrittenAtItsSizeAndNotBlank reads the manifest and builds a set of areas from the part of each path before the first "/". It requires that set to be exactly "artwork", "kit" and "panels", requires at least 15 manifest entries, and checks a few panel states at their expected dimensions. Presets are not rendered at all, so nothing checks them. Since the comparison is an exact set equality, any new "presets/" entry would fail the test until the expected set gains that area.

I am adding a presets area to the screenshot generator. It probably lives elsewhere, with its own output folder under the screenshot root and its own manifest lines. In this test I only extend the expected set to include "presets". The panel size checks and the minimum count stay as they are. The blank-image check that the test name implies should then apply to preset images too. A test should pin down that the presets area exists and is not silently dropped. Exact preset state names can be asserted later once they are settled.